A single realtime job event is always written step by step, even when nothing about it can be refused. That means two updates of its job row: one for the changes and one for the acknowledged seq. Most events arrive one at a time, so this is the common case, and it costs more than writing a group does. An event on its own that cannot be refused should update its job row in one statement, as grouped events already do. What it hands back must match what is stored. Events already seen must still write nothing.

Right now `apply_job_events` sends a group down the at-once route only when `events.size() > 1` and `can_write_at_once` agrees. A lone event always goes step by step. The comment explains why: the single-event path is the measure the grouped writing is held to. `apply_job_event` returns the front of a one-event result, so it probably goes through the same function and always lands on the slow route. That route touches the job row once for the event's changes and again for its seq. Only the at-once route folds the two into one statement.

I want a lone event that `can_write_at_once` accepts to take the at-once route too. I can't simply drop the size check, though. The equivalence tests compare a group against the same events applied one by one. If the one-by-one side also wrote at once, the tests would compare the at-once route with itself and prove nothing. So the step-by-step path has to stay reachable on purpose.

My plan is to move the body into an internal `apply_events` that takes a route: at-once-when-safe or step-by-step. The public `apply_job_events` passes the first. A `details::apply_job_event_by_steps` entry takes a single event and forces the second. It needs a declaration in a details header that the tests include. I'd rather have an explicit route than a hidden flag on the store or a test-only build switch. An explicit route keeps production free of the reference path while letting the tests name it. Events that can be refused still go step by step on the public path, because `can_write_at_once` decides that, not the count.

The at-once route with a single event also reads items back through `upsert_event_item_read_back`. That helper appends a RETURNING clause to the upsert. SQLite collects RETURNING rows in a temporary table of their own, which costs more than querying the single row again. Now that this helper sits on the hot path for every lone progress event, I'll switch it to a plain `upsert_event_item` followed by `details::query_placed_item`. I'll use the payload's `itemId` for the lookup, which the upsert has just relied on anyway. If the row isn't found, it fails with `db_error_message()`, as the old no-row case did. The comment should say why RETURNING isn't used, so nobody puts it back.

In the tests, the comparisons in `GroupsLeaveTheStoreAsTheSameEventsOneByOneDo` and in `apply_alone` need to call `apply_job_event_by_steps` instead of `apply_job_event`. That keeps the reference step by step.

A new test should pin down the write count. I'll put an AFTER UPDATE trigger on `jobs` that logs each row write. Then I'll apply each event type alone, one per group, on a job the cache holds: progress that places an item, progress that changes its status, progress on another item, PACKAGE_READY and JOB_TERMINAL. Each should add exactly one job-row write and return results equal to what loads from the store. An event whose seq is not above the last acknowledged one must succeed and add no write at all. That keeps the at-most-once rule intact on the new route.